The simulated X3 card picks the bank it boots by borrowing the upgrade tool's rule for which bank to overwrite. That rule is not the card's boot code, so the simulator can disagree with real hardware. Two cases to check are a lower bank stamped 2 with an upper bank at 254, and a lower bank with generation 0 next to a stamped upper bank. The simulator also pulls its bank layout and command op numbers from the flashing code or its own private copies. I want the simulated card to boot exactly as the card's boot code does, with no dependency on the flashing code, so the simulator can fairly check the upgrade tool.

Right now `x3_card_t::bank_to_boot` reads the generation byte from each bank using `BANK0_BASE`, `BANK1_BASE` and `GENERATION_OFFSET`, then hands both values to `choose_bank` from flashing/flash_sequence.h. It returns 1 when that function's chosen bank base equals `BANK0_BASE`. So the simulator inverts the upgrade tool's "which bank do I overwrite" answer and treats that as the boot decision. The header comment says this openly. The trouble is that the simulator is meant to stand in for the card, and it should not get its behaviour from the tool it is supposed to test. If `choose_bank` has a bug or is written more cautiously, the simulator copies it and the tests prove nothing.

I'll code the boot code's rule directly in this file. A generation byte counts as stamped unless it is 0 or 0xFF, meaning never written or still erased. Generations run from 1 to 254 and then wrap, and I'll treat the wrap as exactly the pair 254 and 1. After 254 comes 1, so in that pair 1 is newer. Any other pair compares as plain numbers, which makes 2 older than 254. An unstamped bank is older than any stamped one. The lower bank boots when it is stamped and not older than the upper bank, and the upper bank boots in every other case. That gives the lower bank the win on a tie. When neither bank is stamped the card ends on the upper bank, as the boot code does, even though that bank is unstamped too. I'm choosing this literal rule over a general modular comparison because the card's boot code probably doesn't use modular arithmetic. A "cleverer" comparison would break the match in exactly the cases that matter.

Edge cases to work through: both banks erased gives bank 1 with generation 0. Lower 3 with upper erased gives bank 0. Equal generations give bank 0. 254 then 1 gives bank 1, and 1 then 254 gives bank 0. 254 with upper erased gives bank 0. Lower 2 with upper 254 should give bank 1, because no wrap applies. Lower 0 with upper 7 should give bank 1, because 0 means unstamped. I'm adding these last two to the table in `RebootStartsTheBankWithTheNewerGeneration`. They are the cases where the old borrowed rule most likely gave a different answer, and they pin the new behaviour.

To drop the flashing dependency, the bank layout moves into the card header. The two bases go into an indexed array, lower at 0x00000 and upper at 0x70000, so the banks overlap by one sector. The generation byte sits 0x10000 into each bank. `reboot` can then index the array by the chosen bank rather than branching. The `show` command in the simulator tool reads the generation bytes and CRCs the booted bank. It gets the same treatment and stops including flash_sequence.h.

The op numbers are duplicated in three places: private constants here, `X3_CARD_OP`/`X3_REBOOT_OP` in the card header, and `VORN_OP_*` in Vorn_Serial. I'll replace them all with one shared set of scan op constants that `classify`, the flashing tool, Vorn_Serial and the tests all include. I'll check that the shared values equal the old ones: 51, 83, 149, 165, 163, 101, plus 0xC5 and 0x93. Vorn's erase-page op becomes the card-command op, which fits `classify` treating a two-byte 0xC5 in monitor mode as a page erase.

The card test built addressed commands with `x3_command` from the flashing code. It will now write the six bytes out itself: code, code, three address bytes, then zero. That keeps the test independent of the code it checks. Whether `choose_bank` still matches the boot rule is a separate question I should look at afterwards.